Keyboard navigation in the Qt-hosted modal dialogs behaves differently from Win32 dialogs. Tab and Shift+Tab go wherever Qt sends them. The arrow keys do nothing inside a radio group. When a dialog disables the control that has focus, for example a button turning itself off while it works, the focus jumps elsewhere, and Enter or Space then act on the wrong control or end the dialog.

Dialogs should behave as they do on Windows:
- A disabled control keeps the focus. Its keys do nothing until it is enabled again.
- Tab enters a radio group at its checked button.
- The arrow keys move the choice within the group, wrapping around and skipping disabled buttons, with the same notification a click sends.
- The test helpers can report which control truly has focus.

Today HostWidget turns only Enter and Esc into dialog messages. Enter clicks a focused QPushButton and otherwise sends IDOK; Esc sends IDCANCEL. Everything else falls through to Qt. CreateWindows builds radio groups by gathering RadioButton widgets between WS_GROUP controls and calling JoinRadioGroup. After OnInitDialog, FocusFirstTabStop picks the first enabled, visible WS_TABSTOP control. Tab order, arrow keys and focus on disable are all left to Qt's defaults, and those do not match Win32.

The worst case is disabling. When Qt disables the focused widget, it moves focus on by itself. Win32 leaves focus on the disabled control, so a button that disables itself during its command keeps the focus. Its Enter and Space go nowhere, and Tab moves on from it. Under Qt the focus lands on another control or on the host. Enter then becomes IDOK and can end the dialog. So I need to see the disable coming. Control messages already pass through a per-control lambda into ControlProc. I'll send them through a ModalDialog::ControlMessage that wraps WM_VX_ENABLE: tell the navigation before a disable and after an enable, and call ControlProc in between. Hooking EnabledChange on the widget would be too late, because Qt has already moved the focus by then.

All this state needs one owner: tab order from the template, radio groups, and the control that "has" focus while Qt's focus actually sits on the host widget. I'll put it in a separate DialogNavigation class, built at the end of CreateWindows from the template, the host and m_controls. The JoinRadioGroup bookkeeping and FocusFirstTabStop move into it, so CreateWindows keeps only widget creation and focus policy. I considered keeping the grouping loop inline and adding arrow handling in HandleKey. But tab order, group entry and the kept focus all need the same group data, so splitting it between two places would invite drift.

Key routing splits this way. HostWidget::focusNextPrevChild hands Tab and Shift+Tab to Navigation().MoveTab, which catches them from every child. HandleKey handles the rest and still ignores any key with a modifier:
- Up and Left go to MoveInRadioGroup(target, false); Down and Right go to it with true. It returns whether it handled the key, so arrows inside an edit or combo still reach Qt.
- When focus is kept by a disabled control, the target is the host widget itself. In that case Enter and Space are swallowed. Otherwise Space falls through as before.

Edge cases:
- Enabling a control again should give it back focus only if the user hasn't moved focus meanwhile. A Shift+Tab or a click on another control in between wins.
- Arrow moves must skip disabled radio buttons and wrap around. If no other button is enabled, focus and choice stay put and no notification is sent.
- The BN_CLICKED from an arrow move must look like a click, so form rules update the record.
- Qt's focusWidget() no longer tells the truth for tests, so FocusedControl(HWND) now asks the navigation. It finds the HostWidget among top-level widgets by window handle, which is why HostWidget gets an Owner() accessor.

The test helpers grow to cover this. They gain Shift+Tab, the arrow keys, Ctrl+Z/Y, PressAtFocus, Type and WhenNextEnabled. The tests should pin down:
- The focus sequence through disable, Enter, Space, Shift+Tab and re-enable, and that no stray clicks happen.
- The (focus, checked) pair after each arrow step, including wrapping and skipping a disabled button.
- That Tab enters a group at its checked button and leaves for the next tab stop.
- In the form dialog, that arrow moves notify and update the record, and that a choice the firmware doesn't offer is passed over without a notification.